When a host is released, the folder listings kept to speed up Windows-style path lookups stay in memory for the rest of the process. A released host should leave nothing of its lookups behind, and the next lookup should read the folder afresh. The folder-listings test also needs tidying to match the project's include order and formatting.

Today the POSIX lookups keep listings in one process-wide store. It is bounded by kFoldersKept and kEntriesKept and evicts the least recently used listing, but nothing ever empties it. StandaloneHost's destructor frees its state and blocks, yet the listings outlive it. I will declare a forget call next to ResolveWindowsPath in windows_paths.h, so callers need not know about the POSIX-only store, and give Windows an empty version. On POSIX it swaps the listings out under the mutex and zeroes the entry count. The swapped-out vector is destroyed after the lock is released, so the freeing does not happen while the lock is held. Because the store is shared, forgetting drops every host's listings. That is acceptable for a cache: later lookups just read again.

In this test file I am only moving the windows_paths.h include after the system headers, matching the listings source, and reflowing the paths table one entry per line. A test should pin down that the first lookup after forgetting raises FolderReadsSoFar.